A new watch command listens to units that run on their own, without searching them. On a terminal, its live line below the output should show each watched channel's good and failed chip counts. Today that line can only show per-channel progress gauges, and those mean nothing for units doing their own stand-alone work.

Today LiveOutput tracks a set of channels through Started. On a terminal, DrawBar redraws one carriage-returned line of "[n:pct%]" entries taken from the host view's gauges. That suits an operation the tool drives. In watch mode the tool does no search and drives nothing, so the gauges stay meaningless. What matters is how many chips each unit has passed and failed, and that is probably in the channel's OkCount and NgCount fields.

I'll add a ShowCounts(channels) entry point next to Started. It sets a counts_ flag, takes over tracked_, and draws straight away when on a terminal, so the line appears before the first update. DrawBar then switches its format on counts_. I'm keeping one bar and one redraw path rather than a second bar type, so Finish still ends the line the same way. Nothing ever clears counts_, which is fine because a watch session is the only caller. Tests should check that on a terminal ShowCounts prints "[n: OK x NG y]" for each tracked channel. They should also check that with no terminal nothing is written, and that an empty channel list still draws nothing.